The macro fan-out benchmark has a variant where every expansion produces distinct text. No variant makes each expansion's text contain markup that has to be parsed. So the cost of a million expansions that each need a real parse goes unmeasured, and a slowdown on that path would pass the performance target without anyone noticing. I want a benchmark case that covers it.

Right now macroFanOut builds a tree of Def templates, levels deep with fan uses per level. When `distinct` is set, each use passes its own path as the `n` parameter, made by joining the parent's %n% and the index with a dot. Every expansion's text is therefore unique, but it is still plain text. A loader can probably handle it without a full parse, so the parsing cost never shows up in the measurement. I want a second option, `markup`, that changes only the separator. With it set, the separator is a single quote instead of a dot, so every expanded path contains a quote and has to be parsed. A quote keeps the tree shape and the item count the same, and it only matters when `distinct` is also on. The defaults keep existing callers unchanged.

The benchmark list needs a new case, "every text parsed", that calls macroFanOut(6, 10, true, true). The separate tree-build test adding a "too many expansions" row uses its own fanOut helper, so it is probably unaffected. I still need to check that the quoted values don't trip any bound before the full 10^6 items are built.